Writing a model out to a session script should not need write access to it. Today the writer takes a mutable model, because the per-point tables can only be reached through a writable cell. That blocks saving from const contexts, such as a model split into separate parts. The named field table must keep accepting members wherever the model now keeps them, with no loss of get, set or kept-value behaviour. The session round-trip test should compare the restored current curve to the original model's value, not to a hard-coded number.

Today every helper in the field registry is written against pointers to members of Model itself. Scalar takes a T Model::*, Column takes a Table1<T> Model::*, and Grid takes a Table2<T> Model::*. PointColumn is a non-template wrapper that calls Column and sets byPoint. Each Field bundles a getter, a lister that pushes non-default values through Keep, and a setter that parses text into the member.

The problem starts once Model's data lives in base parts rather than directly in Model. Then &Model::PotentialX has the type "member of the part", not "member of Model". Template deduction does not apply the base-to-derived pointer-to-member conversion, so a parameter like Table1<T> Model::* no longer matches. So I make each helper a template over both the member type and the owning Part. Inside each lambda I cast the Model to const Part& or Part& before applying the pointer. I use static_cast because it is the plain upcast to a base and costs nothing at run time. I also stop spelling the table type. Column and Grid take any Table with Size or Rows/Columns and an index operator, and the lambdas name it as Table. That keeps the registry honest about whatever table type a part uses.

PointColumn goes away. It only existed to set byPoint, and Grid already takes a byPoint flag that defaults to false. Giving Column the same defaulted flag is more consistent, and the PotentialX entry becomes Column(&Model::PotentialX, true). I also think the non-template PointColumn would have stayed tied to a Model-typed pointer, which is the very thing I am moving away from. In Keep, I compare against a default-constructed std::decay_t<T> rather than T{}. That way the default value is always built from the plain value type, whatever exact type the element access yields. Whether any element type actually needs this still wants a check. Either way it is harmless for doubles and strings.

For the const writer, PointTable only offers a cell function returning double& on a mutable Model. That is why WriteModel takes Model&. I add a read function pointer taking a const Model& and returning a double, and give each of the four tables a lambda for it. WriteModel then takes const Model&. It uses read both for the trailing-zero trim loop and for emitting each value, while cell stays for loading. KeptModelFields is already called with the model, so it probably takes a const reference already. That is worth confirming when I compile.

Edge cases: the trailing-zero trimming must behave exactly as before, since only the accessor changes. Entries whose member still sits directly in Model deduce Part as Model, and the cast becomes an identity. The defaulted byPoint keeps every existing Column call meaning what it did. Every entry in Fields() needs to compile against the new signatures, including string columns like ChemReactionText.

For tests, the session round-trip test should check that the restored model's CurrentCurve equals the source model's, not a fixed 2. That pins the round trip itself and not one setup's value. Existing field get/set tests and the saved script text should come out unchanged, and that is the main thing to pin down. A test that writes a script from a const Model would guard the new writer signature.